The window test classes (About, layout, calculation, editing) each repeat the same setup and teardown: show the main window, record message boxes, and fail the test if a watchdog had to close a stray modal dialog. Keep this in one shared place so every window test behaves the same.

Today AboutTest keeps its own RecordingMessageBox, ModalWatchdog and frmFunCal members. Its init() makes a watchdog and calls ShowMainWindow(&boxes_). Its cleanup() resets the window, compares watchdog_->closedTitles with an empty list and only then resets the watchdog. So when that QCOMPARE fails and returns early, the watchdog is not reset until the next init(). The other window tests copy the same members. The calculation and editing tests also carry private Entry() and Result() lookups. I want one helper class in the test support header that holds these members and provides SetUpWindow, TearDownWindow, Entry and Result. Each test class then derives from it protected, next to QObject. QObject stays first, probably so moc is happy.

TearDownWindow copies closedTitles, resets the watchdog and only then compares, so a failure no longer skips the reset. AboutTest picks up the boxes_.boxes.clear() and the QVERIFY checks on Entry() and Result() that the calculation and editing tests already make. That is harmless for it. A QVERIFY inside SetUpWindow only returns from the helper, but QTest still records the failure. EditingTest's extra check on boxes_ after teardown still works because boxes_ stays protected. The support source needs QLineEdit included, and the header needs a forward declaration. Tests should still pass unchanged, and a modal left open should still fail the test it happened in.